Today a scan keeps only the last-write time of each file it finds under the chosen folder. It does not keep which folder the file sat in or what it was called. Any view that wants to show or act on particular files cannot say which files they are. The scan should be able to keep, on request, each file's path relative to the chosen folder, one per record and in walk order. A plain summary should not pay the extra memory. The walk tests should check those paths, including nested and empty subfolders.

The walk in CWalkRun::Append currently calls m_store.AddStamp with just a time, so CStampStore is a bare array of FileStamp. The walk also depends directly on CStampStore, and PublishProgress reads m_store.m_nFiles for its progress count. I want the walk to report each folder as it enters it and each file with its folder and name. For that the walk talks to a small sink interface with AddFolder and AddFile, and CStampStore implements it. The alternative the code invites is to give FileStamp a string field. That would make every record heavy even when only times are needed. Instead the store records places only when KeepPlaces is turned on, and it keeps them in a separate CStampPlaces structure that shares folder entries. AddStamp remains as a wrapper with no place. Progress then needs its own counter in the walk, because the sink no longer exposes m_nFiles.

Each Folder gets its sink index at the moment Append enters it, after WaitUntilReady. That is the point where the walk is already serialized in output order, so the parent's index is always assigned before the child's. The root has no parent and gets kNoFolder as its parent. An empty subfolder still gets a folder entry but adds no file, so it must not show up among the paths. Threads only list folders and read times, so the order in which paths are produced should not depend on jobs.

In the test I turn on KeepPlaces in Walk and collect Places().RelativePath for each file. I check that the count matches GetSize. The existing ordering test gets an empty folder and a nested folder "d" inside "b". It then expects the times to be 1, 2, 4, 3 and the paths to be a.txt, b/x.txt, b/d/y, c.txt. Both must hold for one and three jobs, and both when kinds are unknown.